The UI test sources do not follow the formatting the rest of the project uses. Includes are in no particular order, with the test-support header sometimes last. Access specifiers sit flush left. Many statements run well past the line width. The screenshot test file also includes a couple of window headers it no longer seems to need. I want these test files brought into line with the project's formatter, with no change in behaviour, so a formatting check over them comes back clean and later edits produce small, readable diffs.

The screenshot test file and its neighbours do not match what the formatter produces. In the screenshot fixture, `protected:` and `private:` start at column zero, while other code probably expects them indented two spaces inside a four-space class body. Single-line `if` and `for` bodies sit on the same line as their condition. Calls such as the `waitUntil` lambda with its 120000 timeout, the `help->move(std::max(...std::min(...)))` placement, and the long ffmpeg argument list for `runProgram` go far past the width the rest of the code keeps. The include block is also out of order: `ui/kit/window_title.h` comes before `ui/kit/text_window.h`, and `support/ui_test_support.h` trails at the bottom instead of sorting in among the other project headers.

The fix is to run the project's formatter over these files and accept what it produces, rather than hand-tidying a few lines. A hand pass would leave the files drifting from the tool's output, and the next person to run it would get a noisy diff mixed into real work. So in the screenshot file I let the tool reflow the `ASSERT_TRUE(waitUntil(...)) << message` chains, split long `copyRecording` and `shootAlert` calls, break the `for` and `if` bodies onto their own lines, and indent the access specifiers. The already-odd `shootAlert("alert_unreadable_details", ..., true)` call with a lambda in the middle stays as the formatter leaves it. I am not trying to restyle it by hand.

While the include block is being sorted, I also drop `ui/windows/preferences_window.h` and `ui/windows/music_role_dialog.h`. Nothing I can find in this file uses `PreferencesWindow` or the music-role dialog directly, so they look like leftovers. This is the one part of the work that is more than whitespace and ordering, so the build has to confirm it. If some type from them was only reaching this file through those headers, the compile will say so, and I would include the right header rather than put the stale ones back.

Reordering includes can expose headers that are not self-contained. If a header quietly relied on something included before it, moving `support/ui_test_support.h` up, or swapping `text_window.h` and `window_title.h`, could break the compile. That is worth finding, but it needs a compile to check, not just a read. The same goes for the alert test, whose Qt includes get sorted. It also gets one string literal split across lines. Adjacent literals concatenate, so the sentence the width test measures is unchanged, but I should check that the split falls inside the literal text and does not add or drop a space.

The same formatting has to reach the sibling UI test files, or the check will still fail on them. That covers the alert and panel tests, the titles screenshot tests and the titles window tests, where `text_window.h` and the support header move into sorted order and the same access-specifier and line-width rules apply. I keep every edit to layout and include order, apart from the two unused headers here. I do not touch any assertion, timeout, message text or the order of test steps.

Since behaviour must not change, the check is that the UI test target still builds, and that the tests still pass. The screenshot tests skip unless `QUELVO_SCREENSHOT_DIR` is set, so it is worth running them once with it set as well. Running the formatter in check mode over these files should report nothing left to change. That is the real thing to lock in, so a stray hand edit does not bring the drift back.